The photo-retry loops in the camera and road walkthroughs say a press is repeated because "a strobe edge missed on a loaded machine" records nothing. That blames one specific cause. The comments should describe only what is observed, so readers aren't misled about why the retry exists.

In walkCamera and walkRoad, the walk presses buttonPhoto up to three times. walkCamera stops once the upload-failed box has been told, and walkRoad stops once uploading starts. The loop relies on one observable fact: a press that records nothing gives the button straight back, which the code checks through the button's enabled state. The comment above each loop goes further and names a cause, a missed strobe edge under load. Nothing in these loops checks or depends on that. A press can come back empty for other reasons too, so the comment overstates what the walk knows and could send someone debugging the wrong thing.

I am keeping the retry loops exactly as they are, with the same bound, the same conditions and the same press calls. Only the wording changes. I considered dropping the loops, but they still guard a real behaviour, so that is not the fix. Both comments need the same cause-neutral sentence so the two walks stay consistent. No test needs to change, because behaviour is untouched. The walks should pass exactly as before.